Sending a file currently holds each chunk whole in memory, and with the next chunk read ahead while the current one is sent, an upload can hold two full chunks at once. Chunks can be as large as 64 MiB, so one upload can cost well over a hundred megabytes of memory. Uploads should use only a small, bounded amount of memory no matter how large the chunks are. The server should still receive the same bytes and the same per-chunk digest as before. A file whose size changes mid-upload must still fail with the "File changed" message.

Today `TransferWorker::send` opens the file once and, for each offset, runs `readSourceChunk` on a worker. That calls `readChunk`, which checks the size, reads `length` bytes (up to `chunkSize`, capped at `kMaxChunkSize`) into a single QByteArray, hashes them, and returns both as a `SourceChunk`. While that chunk is in `putChunk`, the next chunk is read in full as `ahead`. The request lambda also captures the chunk, so every retry reuses the same buffer. Peak memory is therefore about two whole chunks per upload, and that is the thing to remove.

The digest is the awkward part. It goes out in the `x-chunk-sha256` header, so it has to be known before the first body byte is written, and I cannot hash as I send. The simplest way out would be smaller chunks, but `chunkSize` is part of what send works with and is probably agreed with the server, so I would rather not touch it. Instead I read the file twice. First, a pass reads the chunk's region in 1 MiB pieces (`kSourcePiece`) into a single reused buffer and feeds each piece to an incremental `Sha256`. That pass is what runs ahead now, so the look-ahead costs one piece of memory and a string, not a whole chunk. Second, the body itself becomes a `BodySource`: a length plus a callback that reads the piece the HTTP client asks for at `offset + at`. `putChunk` has to take a `BodySource` and set `request.bodySource`, and the HTTP client has to stream it in pieces and wake on `bytesWritten`. The cost is reading every byte from disk twice, which I accept in exchange for bounded memory.

The size checks need to stay as they are. `checkSourceSize` runs before each hash pass and before every body piece is read, and the existing check after each chunk still covers a digest computed ahead of time. A short read in any piece still throws `StateError(kFileChanged)`. If the contents change without the size changing between hashing and sending, the bytes and the digest can differ. The server is probably what catches that through the digest header, and I should confirm how it answers a mismatch.

On edge cases: an empty file gives `length` 0. The hash buffer is then zero-sized, the loop never runs, and the digest is that of empty input, which matches the old behaviour. The body is a zero-length source, which the client has to send with `Content-Length: 0`. The last chunk is shorter than `chunkSize`. Because I no longer have a buffer size to read it from, I compute `length` as `min(chunkSize, totalBytes - offset)` both in `hashAt` and in the loop, so the two must agree. On a retry the request lambda builds a new body source from `file`, `path`, `offset` and `length`, so each attempt reads the bytes from disk again instead of reusing a buffer. When the server names a different offset, the pending hash is dropped and finishes on its own, as the read used to.

All the `putChunk` callers and the API tests have to build a `BodySource` now, for example a small helper that serves pieces of a QByteArray. The `HttpClient` and `HttpRequest` forward declarations give way to including the header, since `BodySource` is used by value.

For tests, the HTTP client should receive a streamed body of several pieces with an odd length and check that it arrives whole with the right `Content-Length`. A source that throws partway should fail only that exchange with the source's error, drop its connection, and leave the next exchange working. For the API, uploads should keep the same method, target, headers and body, including the empty chunk and the timeout case.